The project's own functions and methods use PascalCase (AddFiles, JoinFiles, RemoveSelected, Count, OpenFile, WriteInteger, ShowSequenceEnded and so on), while Qt and parts of our own API (joinEngine, joinRuns, addingEnded, fileList) use lowerCamelCase. Every call site reads as two styles at once, and it is never obvious which spelling a new name should take. The whole codebase, including this join benchmark and the tests, should call functions, methods and signals in lowerCamelCase, matching Qt. The benchmark should still join, time and report exactly as it does now.

The join benchmark drives the list window the way a user would. It empties the list, installs a file chooser, adds the files and waits for addingEnded. It then answers the save dialog from a timer, calls the join and waits for the engine's joinEnded, and finally reopens the output through an audio reader to read its duration. Around that it uses small helpers: Run, FfmpegConcat, TimeChildren, CpuSeconds, ThreadCpuSeconds, StatusKb, ResetPeak and StallWatch's Begin and End. It also has its own MakeSine and JoinThroughTheList, and it uses SettingsFile's Write* methods, SetInfoBoxHandler, SetDesktopOpener and the Program and AudioComponentSet factories. Nearly all of these are PascalCase. The Qt calls and a few of our own members right beside them (joinEngine, joinRuns, addingEnded) are camelCase. That mix is the whole problem. Nothing here is broken at run time.

The fix is a project-wide rename to lowerCamelCase. I am not going the other way and renaming the few camelCase members to PascalCase, because that would still clash with every Qt call and with Qt's signal naming. Since the rename spans the list window, the engine interface, the audio reader interface, settings, the program and main window, and the shared benchmark and test helpers, this file has to follow in the same change or it stops compiling. In this file that means the local helpers (makeSine, joinThroughTheList) and every call into renamed code. It also means the header comment, which names the list window's join entry point and should now say joinFiles. The signal connection to MainWindow's show-sequence signal has to use the new showSequenceEnded member pointer. I still need to check where helpers such as run, timeChildren, ffmpegConcat, statusKb and StallWatch are declared, probably a shared benchmark support file, so that their definitions are renamed in step with this file.

Going lower case makes names collide with locals more easily, and I need to watch for that. In joinThroughTheList there is a local JoinRun named run, which will shadow the free function run. That function never calls run, so it compiles and behaves the same, but any later edit that wants to shell out from there will trip on it. In main, run is called freely, and I need to be sure no local named run is in scope there. The locals called ffmpeg, oggenc and sox hold Timing values and do not collide with any function. Overrides such as a test reader's openFile must match the base's new spelling exactly, or they silently become new methods. The override keyword in the test reader guards that, and I should check that other subclasses carry it too.

The other touched tests show the same sweep, and there the fixture members also gain a trailing underscore (dir_, list_, chosen_). That is a member-naming rule for those fixture classes. This file has no such members, so it needs nothing of the kind.

Behaviour must not move. The same settings are written: output dir, quality mode, quality 300, frequency index 8, channel index 1. The same dialog-answering timer runs, and the same wall and CPU clocks start on the dialog's accepted signal. The same ok check compares the list's count with the path count and checks that the output exists. The same base and peak memory reads of VmRSS and VmHWM are taken. String arguments to settings keys and to ffmpeg, oggenc and sox stay as they are. Only identifiers change.

For verification, the first check is that the whole tree builds, including benchmarks and tests, since a missed call site shows up as a compile error. The existing list-window and desktop-window tests should then pass unchanged in substance. The benchmark should still finish its joins and report ratios in the same form. A grep for the old PascalCase method names afterwards should turn up only type names, which stay PascalCase.